The meter and rounding code names its struct data members in lower case (hi, lo, exp, sticky, mant, left, textX, width and so on). The rest of the project, including its tests and acceptance helpers, is moving to capitalised member names, so this file reads inconsistently next to them and no longer builds against the renamed header. I want every struct field this file uses written in the project's capitalised style, with the rounding, percentage and layout behaviour unchanged. The arithmetic here is delicate, so no result may shift while the names change.

The file holds two small value types for exact arithmetic. Exact is a 128-bit positive value (hi:lo) times a power of two, with a sticky bit for anything lost below lo. Rounded is a 64-bit mantissa with an exponent. Around them sit Quotient, RoundTo, Widen, Multiply and RoundToInteger, which feed the meter's percentage and fill width. At the end, MeterLayout turns screen rectangles into a MeterGeometry in client coordinates. Every field access is lower case: x.hi, r.mant, g.textX, frame.left.

The need is consistency, not a fault. The convention is now to capitalise data members. The header that declares ScreenRect and MeterGeometry is switching to Left, Top, Right, Bottom, Width, TextX and TextY, and the tests and acceptance helpers that read those fields move with it. Once the header changes, MeterLayout stops compiling until it uses the new names. The file-local Exact and Rounded should follow the same rule, or the file will mix two styles in a few dozen lines.

I am renaming only data members. Local variables keep their lower-case names: kept, roundBit, rest, exp in RoundTo, and lo, hi, low and high in Multiply. Parameters stay as they are too, so in Multiply the local hi and lo now differ from the fields Hi and Lo by case only. That is legal and reads fine. The comments describing Exact and Rounded still say "(hi:lo) * 2^exp" and "mant * 2^exp" in lower case. I leave them, because they describe the mathematical value rather than name the fields.

The calls in the acceptance helper where frame.left, outer.top and similar appear read the Windows RECT, whose fields are fixed by the system headers. Those stay lower case. So does the POINT's x and y. Only our own ScreenRect and MeterGeometry members change. A blind search-and-replace of ".left" would break this, so I am renaming deliberately, struct by struct. I am not touching the Rounding enumerators, which are already capitalised.

Several places build these structs with braced initialisers by position: Widen returns {r.Mant, 0, r.Exp - 64, false}, RoundTo returns {kept << drop, exp - drop}, and the tests pass rectangles as plain number lists. Positional initialisation does not care about member names, so as long as I keep the declaration order (Hi, Lo, Exp, Sticky; Mant, Exp; Left, Top, Right, Bottom), none of these change meaning. Reordering fields while renaming would be the one way to break behaviour quietly here. Besides the header, the unit tests and the screenshot helpers need their field reads updated; other users of MeterGeometry probably exist and still need a check.

No behaviour changes, so the existing tests are the guard. MeterPercent's half-to-even cases and the x87 cross-check cover Quotient, RoundTo and Multiply. MeterFilledWidth's cases cover RoundToInteger. The MeterLayout case pins the exact geometry for a dialog at (100, 50): Left 29, Top 41, Right 271, Bottom 57, Width 243, TextX 140, TextY 41. If those still compile and hold with the new names, field order and arithmetic are intact. That case is what I would watch most closely, because a swapped field in ScreenRect would show up there at once.